The hostile-document cases cover broken fonts, sizes and ratios. They do not cover two kinds of input that could make opening or drawing a document very slow or very memory-hungry. The first is a content filter holding a Gaussian blur with an enormous radius. The second is a text shape with a huge amount of stored text, either one paragraph of a million characters or a hundred thousand tiny paragraphs. I want cases for these added to the hostile list, so that every shape kind affected is checked and stays prompt on them. This matters because such documents can be crafted or produced by accident.

The hostile list pairs a description and a set of shape kinds with an attribute override. It already uses helpers such as unknownFilters for filter arrays, and it has a short inline RTF case for absurd font sizes. Nothing in it produces a blur filter or a long text. I write two small helpers. The first builds a one-element filter array: a dictionary with enabled true, type 1 (Gaussian blur) and the radius as sliderValue. The second emits an RTF body with a chosen number of paragraphs, each of a chosen length. I build the paragraph once from letters, with a space every tenth character so the wrapper sees nine-letter words rather than one endless word. I join the paragraphs with \par and leave no trailing separator.

For the blur I pick three radii. 1e308 is close to the largest double and goes to every shape kind that takes content filters: rectangle, ellipse, star, text, UIButton and image. 1e9 and 65536 are large but finite values that might get through clamping differently, so I limit those to rectangle, ellipse and text to keep the run short. For text I use 10^6 characters in one paragraph and 10^5 one-character paragraphs, on Text and Rectangle. Rectangle is there because a shape can probably carry text too.

The long-text cases only pass if the text layout work elsewhere holds up. Drawing has to paint only the lines that reach the clip, which needs glyphsReaching and an ink-reach margin. Looking up the attribute run for a character must use a binary search over run starts, because a text of 10^5 paragraphs may have one run per paragraph. And the bounded layout should reuse the unbounded one rather than lay everything out twice. The tests should pin down that each of these documents loads and renders without hanging or failing, and the existing per-case timing and sanity checks apply to them.